Loading a saved game trusts whatever positions and sizes are in the file once the checksum passes. A save with wild window coordinates, text origins or layer offsets (damaged in a way the checksum does not catch, or simply extreme) can then feed later arithmetic that adds these values together and overflows. Loading such a save should instead give values that are reasonable enough for every later sum to stay in range. An intact save with ordinary values should load exactly as it does now.

Right now ReadStateRecord opens the file, reads kGameStateSize bytes straight into the GameState, and returns Ok when state.checksum matches GameStateChecksum(state), otherwise Damaged. Nothing checks the int32_t fields. A checksum only shows the bytes agree with each other, not that they are sensible. Window geometry, text origins and layer offsets get added together further on, and values near the int32 limits can overflow there. The window fields are x, y, frameX, frameY, textX, textY, width, height, textWidth and textHeight, in both currentWindow and the windows array. There are also the per-layer layerX/layerY in the state and in each backlog record, plus textStartX/textStartY in each backlog record.

I'll clamp these fields after the checksum passes, rather than treat large values as Damaged. Anything a million pixels off stage behaves the same as anything further away, so bounding to plus or minus 1 << 20 keeps loading forgiving and keeps sums of several such values well inside int32. Sizes get a floor of 0 as well, since a negative width or height means nothing. Places may be negative down to the same bound. Clamping must come after the checksum comparison, because the checksum is over the raw bytes. A Damaged result leaves the state untouched as before. The layer loop is the same for GameState and BacklogRecord, so a small template over the record type covers both. I'll need <algorithm> for std::clamp if it isn't already included.

Tests should load a save with fields at INT32_MAX and INT32_MIN and a valid checksum, and expect Ok with the values clamped: places to ±kFarOff, negative sizes to 0. An ordinary save should come through unchanged, and a checksum mismatch should still give Damaged.